Several file formats are listed in the format registry but can't actually be used. Opening a shapefile, a MapInfo interchange file, a BMP image or a WAVE sound file does nothing, because those reader entries have no handler. Saving as an RTF table or an HTML table (.htm or .html) fails the same way. The readers and writers for these formats already exist elsewhere in the project. They should be hooked up so these imports and exports work. BMP and WAVE imports should follow the user's existing setting for whether these files are split out separately.

The registry is two static tables. kReaders maps a format id, description, extension list and flag to a read function. kWriters maps an id and extension to a write function. Right now VXT_SHAPE, VXT_MIF, VXT_BMP and VXT_WAV carry nullptr as their reader. VXT_RTF and both VXT_HTML rows carry nullptr as their writer. The dispatch code probably treats nullptr as "unsupported" and skips the entry. So the format is advertised by extension but cannot be used. The fix is to point those slots at the existing functions: read_gis_shape_file, read_mapinfo_file, write_sheet_as_rtf_table and write_sheet_as_html_table. I'll confirm that their signatures match the reader and writer slot types.

BMP and WAV need more care. read_bmp_into_sheet and read_wave_into_sheet take a second argument that says whether to separate the data, while the reader slot takes only a path. The file already handles this mismatch for writers: write_tab and write_txt are small adapters in the anonymous namespace that bind a fixed argument. I'll add two matching adapters, read_bmp and read_wav. They pass the global vxs_separate_bmpwav, which means including vxs_options.h. I'll read the global at call time rather than baking it in anywhere. That way a change to the user's option takes effect on the next import. Changing the table's function type to carry extra context would touch every entry for two formats, so the adapters are the smaller change.

Edge cases are few. The two HTML rows share VXT_HTML with different extensions and must both point at the same writer. The Statistica, Matlab, Weka and tablet entries keep nullptr for now, so whatever handles nullptr still has to work for them. I also need to check that the headers already included declare the shape, MapInfo, RTF and HTML functions. If they don't, one more include is needed.

A test should look up each of the newly wired ids and extensions and check that the reader or writer is non-null. For BMP and WAV, it should check the separation behaviour follows vxs_separate_bmpwav by importing a small file with the option off and again with it on. It would also be worth round-tripping a tiny sheet through the .htm and .rtf writers to confirm that a file is produced and a success code is returned.